The date helpers name their date parameter `data`. To an English reader that looks like "some data", not a calendar date, which makes the signatures and headers misleading next to English names like `month` and `day`. Rename it consistently to `date` across the date, header-text and running-day code. Output and behaviour must stay exactly the same.

In this file, `dateHeaderText`, `shortDateText` and `inPeriodValidity` take a parameter called `data`. It holds either a `TDate` or the already formatted date text. The calendar functions they call, `wholeDay` and `ymdFromDate`, use the same name. I am renaming it to `date` in both the declarations and the definitions so the headers read the same as the code. It is a pure rename: the "%02d.%02d.%04d" format, the "din  "/"from " prefix and the inclusive whole-day comparison in `inPeriodValidity` all stay as they are. I am leaving the other Romanian identifiers (`Engleza`, `ValabilDeLa`, `an`) alone. They are probably used much more widely, and changing them would widen the scope.

The same pass touches the calendar module, `runsOnDate`, `shortDate`, and the `trece` lambda, which becomes `passes`. The train editor has a local `wholeDay` that returns a `TDate` and sits beside the library `wholeDay` that returns `int32_t`. Two functions with one name and the same argument type are confusing, so I am renaming the local one to `wholeDate` and updating its call sites. The existing tests for the short date text, the header prefixes and the inclusive validity bounds should pass unchanged.